The TI-Text firmware load and write routines still pass bare numbers for log severity (1 for failures, 10 for success summaries). The loader also uses a bare -16 for a read error on the data file. The rest of the codebase is moving to named log levels and named result codes. These two routines should do the same, so that failures, summaries and the read-failure result are spelled the same way as everywhere else. Returned values and log text must not change, because callers and log filters depend on them.

BSLLoadTIFile opens the file and reads it in 64 KiB chunks into a string. If ferror reports trouble, it records -16 in result. After closing, it returns at once on out-of-memory. On -16 it logs at level 1 with the elapsed time and returns that value. After parsing, a positive result names the image and moves it into the host, then logs at level 10. halv::kBadTiText logs at level 10. Any other error except kOutOfMemory logs at level 1. BSLWriteTIFile follows the same pattern: level 1 for open and write failures, level 10 for the "wrote file" summary. Errno-based returns are negated in both routines.

The bare -16 is the odd one out. halv::kOutOfMemory and halv::kBadTiText are already named right beside it. A reader cannot tell whether -16 is meant to equal some shared code, or whether it could collide with one. I plan to name it halv::kFirmwareFileRead, which probably needs to go into the shared codes header. Its value must stay -16 so callers comparing against the number see no change. Both the assignment and the later comparison have to use the name; otherwise the early-return branch would quietly stop matching.

The log levels map directly: 1 becomes kLogError and 10 becomes kLogSummary. The other routines being converted alongside use kLogError for 1 and kLogProgress for 30, so these names fit a shared scheme. They must keep values 1 and 10, or filtering would shift. I will not reclassify any message here. The "not a valid TI-Text file" message stays at summary level and is not promoted to error, because this is meant as a pure renaming. Changing severities belongs in a separate decision.

One edge case needs care. The -16 path and the generic failure path print the same message text, "BSLLoadTIFile failed with error %d (%d ms)". The -16 branch computes its time inline, while the later path uses ms. The read-error path must keep returning before parsing, so that a partial buffer is never handed to the parser. The out-of-memory path must keep skipping the log entirely. Both paths stay unchanged apart from the names. I also need to check whether any other code still compares against a literal -16 for this case. Those places should use the new name too.

For tests, I would pin the numeric values so the names can never drift: kLogError is 1, kLogSummary is 10, and kFirmwareFileRead is -16. A load test with a missing path should return the negated errno and log once at error level. A valid TI-Text file should return 1 and log at summary level. Malformed text should return kBadTiText at summary level. If a read error can be simulated, it should return kFirmwareFileRead with exactly one error-level entry. For the writer, an unwritable path should produce an error-level entry, and a successful write should produce a summary entry.